The new layout-pass and stack tests compare placements and gap bands with EXPECT_EQ. When such a comparison fails, gtest prints these values as raw bytes, which makes it hard to tell which window moved or which band is wrong. Failure output should read as window ID, frame, parked/hidden state, and band rect plus what it covers.

The shared test header already gives Strip a PrintTo in namespace brindlow that prints the strip's shape and scroll offset. Placement and GapBand have no printer. The layout tests compare whole vectors of placements, and on a mismatch gtest falls back to a byte dump. I'll add PrintTo overloads beside the existing one, in the same namespace so argument-dependent lookup finds them. For Placement I print the windowID and frame, append " parked" only when isParked is set and " hidden" only when isVisible is false, so the common visible, unparked case stays short. For GapBand I print the rect and what it is covering.

Both types probably come from strip/StripLayout.h, so the header needs that include. These printers depend on Rect, and on whatever type covering has, already being streamable with operator<<. That still needs a look; if it isn't so, this won't compile. A deliberately broken expectation should show the readable form.